In the viewer window, the "Speichern unter" and "Drucken" submenus are greyed out. So are the toolbar's save and print buttons, and Ctrl+S and Ctrl+P do nothing. Users cannot save or print the page they are looking at, or its subpages, or all pages. The window should offer these commands: the six submenu items, a checkable "Hintergrund drucken" option under "Drucken", working Ctrl+S and Ctrl+P shortcuts, and enabled toolbar buttons that act like "aktuelle Seite". Only "Öffnen" and the set-clock button should stay disabled, because they still have no command behind them.

Right now `BuildMenu` creates `mnSaveAct`, `mnSaveSubpages`, `mnSaveAllPages`, `mnPrintAct`, `mnPrintSubpages` and `mnPrintAllPages` with a null handler, and those items show as disabled. `BuildToolbar` disables `SpeedButtonSaveAs` and `SpeedButtonPrint` in the same loop as `SpeedButtonOpen` and `SpeedButtonSetClock`. The viewer test expects exactly this. Its `kMenu` table marks the six items disabled. `ShortcutsAndCommandsOfDisabledItemsDoNothing` includes 'S' and 'P' among the dead shortcuts. `MenuCommandsAndToolbarButtonsShareTheirState` lists the save and print buttons as idle.

The cause is only that nothing is wired. The menu and toolbar structure is already there. I give each menu command a named handler: `mnSaveActClick`, `mnSaveSubpagesClick`, `mnSaveAllPagesClick`, and the three print counterparts. I also add a checkable `mnPrintBackground` item named "Hintergrund drucken" under `Drucken1`. I bind the two toolbar buttons to the same handlers as the "aktuelle Seite" items, which is how `SpeedButtonDelAll` already shares `mnClearMemClick`. I could give the buttons their own handlers, as `SpeedButtonPauseClick` and `SpeedButtonRevealClick` have. Nothing suggests that save or print needs button-specific state, though, and separate handlers would risk the two paths drifting apart. Sharing one handler still lets the journal show which component fired: `mnSaveActClick:SpeedButtonSaveAs`.

A few edge cases matter. Ctrl+S and Ctrl+P must reach their items from whichever window has focus, like the other Ctrl shortcuts, so the focus test should cover them. Once 'S' and 'P' work, they must leave the disabled-shortcut test, and only 'O' and 'U' stay there. In the toolbar the idle set shrinks to Open and SetClock, and those must still ignore clicks. The background item's checked/unchecked behaviour belongs to its handler. The menu layout in the viewer test's `kMenu` does not track checkability, so here I only assert that the new item appears in order, enabled, after "alle Seiten...".

Other places must change with this. Each test harness that publishes handlers needs the seven new names. That means the `RecordingFormTolv` table in the layout test and `ViewerUnderTest::PublishHandlers`, or the lookups will fail. The layout test's control table must show the two buttons enabled. Its menu table must show the six items enabled, plus `mnPrintBackground` as enabled and checkable. The real form class probably needs a `mnPrintBackground` member and the actual implementations. Those still need a look, because this test only sees the recorded journal.

The viewer test should pin down four things. The Drucken submenu has four enabled entries, ending with "Hintergrund drucken". The Speichern entries are enabled. Ctrl+S yields `mnSaveActClick:mnSaveAct` and Ctrl+P yields `mnPrintActClick:mnPrintAct`. Clicking `SpeedButtonSaveAs` and `SpeedButtonPrint` yields the shared handler, with the button as sender. After that, the journal is cleared, and the remaining idle buttons must be disabled and record nothing when clicked.